The GUI compares the data-source setting against bare numbers (0, 1, 2, 3) in many places: mode items, input-file handling, chart export and the viewer. Which number means cwa, concentration, 4.4.3 .out or 5.5.3 .out is easy to confuse. The check for "TOXSWA .out source" is also written more than once, including as a local helper in the main form. The wanted outcome is that every place uses the named data-source codes and one shared definition of which sources count as .out, so the meaning is clear and cannot drift.

The main form has a file-local helper, IsToxswaOutSource, that tests dataSource == 2 || dataSource == 3. ShowInputSide tests source == 0 for cwa files and picks the 4.4.3 filter with source == 2. CollectInputFiles treats dataSource == 1 as the concentration case that has no segment. Other GUI code repeats the same literals, and the input-file group spells out the 2-or-3 check again. The named codes toxswa_data, conc_data, toxswa_out_data and toxswa_out_data_553 exist beside the settings-file key tables, so the literals only hide their meaning. I move IsToxswaOutSource, together with an IsToxswaSource, into the code-tables module next to those keys, so the engine side and the GUI agree on one definition. I drop the local copy here instead of keeping it as a second version that could drift.

In this file I swap the literals for the names and call the shared helper. That means deleting the anonymous-namespace function, because keeping it next to the shared one would probably clash on name lookup. Behaviour must not change. cwa still gets the "cwa" extension and two columns, 4.4.3 still gets kFilterOut443 and 5.5.3 gets kFilterOut553, and concentration files still get segment -1. A test should pin IsToxswaOutSource as true only for the two .out codes. It should also check that DataSourceOfFormat maps each format to the same code as before.